The parry test, where a tap forward catches the opponent's stand A, is written out three times. Zov, tig and pat each have their own near-identical copy, and only the tap timing and the full life differ. The same is true of han's and tad's dash A test. These shared behaviours should each be covered once, with one row per fighter, so the duplicates stop drifting apart.

Zov's dispatch test ends with ATapForwardAsTheStrikeComesParriesIt. In it, the opponent starts stand A from close by, zov taps forward on the same frame, and the test checks three things: parry_type is 5, the fighter reaches STATE_STAND_PARRY and then STATE_STAND, and life stays at 10000. Tig's file has the same test, expecting 9400. Pat's version is also the same except that it taps two frames into the opponent's stand A, and it expects PAT_LIFE. The shared dispatch rows test already keeps one table per behaviour, with a row per fighter. So the parry belongs there as a case table of fighter, tap frame and full life, with pat's life written as 15000. A tap frame of 0 means tapping on the strike's first frame; anything later holds neutral for the frames in between. That is cleaner than keeping three copies that differ only in constants.

I take zov's copy out and rewrite its header comment, which listed the action kinds, entry variants, missing ids and the parry. It should now say the file keeps zov's own special checks and power-up flags, and point to the shared rows. Tig's and pat's copies go the same way. In the same pass, han's and tad's dash A re-arm test moves into the shared normals table.